The accessibility code for the Win32 front end does not follow the project's naming rules. Its file-local helpers use lower camel case (wide, self, release, oleacc, notifications, takePending, annotate and others), and several GUID constants carry a "k" prefix, while the constants next to them (LivePolite, EventLiveRegionChanged, NotificationOther) and the public functions do not. Other front-end files are being brought into line too. Every name in this file should follow the one convention: PascalCase functions and unprefixed constants. What the code does must not change at all: the wrapped accessible object, the live-region annotations and the announcements.

Today the file has two naming styles side by side. The exported functions already use PascalCase: HasNotifications, MakeAnnounced, ForgetAnnounced, Announce and AnswerGetObject. So do some constants, such as LivePolite, EventLiveRegionChanged, NotificationOther and NotificationAll. The rest of the anonymous namespace does not. The interface and service GUIDs are kAccessibleId, kEnumVariantId, kOleWindowId, kServiceProviderId, kAccPropServicesClass, kAccPropServicesId and kLiveSettingProperty. The helpers are wide, self, innerInterface, release, oleacc, notifications, withAnnotations, pendingLines, takePending and annotate. I want one style: PascalCase for functions and no prefix on constants, matching the other front-end files where helpers like panelProc, send and instance are also becoming PascalCase.

Dropping the "k" from the GUIDs is mechanical. For the functions, the plain capitalised form collides with a name already in scope in several places, so I have to choose new names. wide would become Wide, but Wide is already the string helper that wide itself calls, so it becomes WideText. release would become Release, but it is called from inside Accessible::Release, and there the unqualified name would find the member first. That would stop it compiling, so I call it ReleaseInterface. oleacc and notifications would become the struct names Oleacc and Notifications, so they become OleaccApi and NotificationsApi. The rest can simply be capitalised: self to Self, innerInterface to InnerInterface, withAnnotations to WithAnnotations, pendingLines to PendingLines, takePending to TakePending, annotate to Annotate. None of these clashes with a member of Accessible or with anything in the file.

I am not renaming the constants to the SDK's own names. The comment already explains why the file defines its own IAccessible id instead of using IID_IAccessible: the import library's symbol names something in oleacc.dll. So my names must stay clear of the header names. I will check that AccessibleId, EnumVariantId, OleWindowId, ServiceProviderId, AccPropServicesClass, AccPropServicesId and LiveSettingProperty do not shadow or clash with anything the Windows or oleacc headers declare. They probably do not, since the SDK uses IID_ and CLSID_ prefixes and other suffixes. A macro with one of these names would still break the build in an odd way, so the compile needs a look.

Every use has to follow. That covers the Accessible constructor's member initialisers and QueryInterface's comparisons. It covers QueryService's check against the accessible id and the overrides that test Self(c) before returning facts. It covers the Release path and HasNotifications. It covers MakeAnnounced, ForgetAnnounced (including the address of LiveSettingProperty passed to ClearHwndProps), Announce and AnswerGetObject. Because everything renamed sits in the anonymous namespace, nothing outside the file can refer to it. The header and the callers elsewhere need no change for this file.

Behaviour has to stay exactly the same. Names pending their annotation are still added once and taken once. Annotate still returns early when UI Automation notifications exist. ForgetAnnounced still skips lines that were never annotated. The single LiveSettingProperty is still cleared with a count of 1. Announce still falls back to the live-region WinEvent when UiaRaiseNotificationEvent is missing, and still frees both strings. Templates only fail when instantiated, so I will make sure the build actually instantiates InnerInterface and ReleaseInterface for all three interfaces.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged. These are the tests that run AnswerGetObject and check the name, role, state and default action, and the tests that check MakeAnnounced, Announce and ForgetAnnounced with and without the notifications API. The most important thing to confirm is that ReleaseInterface is really the function called in Release, so that the inner interfaces are still released exactly once.